Windows built from form resources look up their components by name, and a missing or mistyped component quietly comes back as null. Each window then either crashes on a null pointer or repeats its own private helper that throws "Component X not found". The bench forms here call the component lookup with no check at all. Every window should fail the same way, with that same clear EReadError, whenever a component its code depends on is absent or has the wrong type.

In this file the bench forms call Find<T> on a name and use the result straight away: FormCreate in BenchMain sets three check boxes, fills Memo4 and sets lblABLIdentification, and BenchBanner's constructor takes LblStatus as a TPaintedControl and captures it in a paint handler. If a resource drifts, Find gives null, and we dereference it straight away; in BenchBanner that happens on the SetPaintHandler call itself, before the paint handler that captures it is set. The collector, simulator and banner windows each carry their own anonymous-namespace helper (Found or Required) that wraps Find and throws EReadError. I am moving that check onto TForm as a member Required<T>(name) and calling it everywhere, these bench forms included, so the duplicate helpers can go. One shared member is better than a fourth copy of the helper here, and it keeps the error text uniform.

The bench calls need no change beyond the name. Lookup should keep Find's case-insensitive matching, and a component that exists but has a different type should count as not found, the same as a missing name. A forms test should pin down three things: Required returns the same pointer Find does even when the name's case differs, it throws EReadError on an absent name, and it throws on a name of another type. In both failure cases the message must read exactly "Component <name> not found". I should also check that no other caller still relies on the removed helpers.